Exported videos always use the fan display's own despeckle level. A caller that sets up an export has no way to choose a different level for the video. It can only pick the text and branding colours. This is a problem when someone wants the exported video to look cleaner or rawer than the live display without changing the display itself. Make it possible to pass a despeckle level along with the colours when creating a video export. If a caller does not pass one, the current behaviour stays: the display's own level is used.

Today VideoRenderer takes a VideoColours struct with two fields. foreground is used for the timestamp and sonar-details text painted onto each frame and for the branding's main parts. accent is the branding's second colour. In the constructor the renderer builds its own FanDisplay, resizes it to the frame size, calls configureFromSettings with the DisplaySettings, turns branding on and sets the branding colours. Nothing touches the despeckle level, so the video gets whatever configureFromSettings or the display's defaults leave in place.

A despeckle level is not a colour, so adding it to VideoColours would make that name wrong. I'll rename the struct to VideoAppearance, described as what the video looks like beyond the display settings, and give it an int despeckleLevel. That keeps a single optional parameter with a default of {}. The alternative was another constructor argument, which would lengthen an already long signature. Putting the level into DisplaySettings would also affect the live display, which I want to avoid.

The default is -1, meaning "use the display's own level". The constructor calls setDespeckleLevel only when the value is >= 0, and does so after configureFromSettings, so an explicit level overrides the settings. I still need to check the valid range setDespeckleLevel accepts. Values above it are passed straight through. Zero counts as an explicit choice. The rename touches the Private member and constructor, the header, and the export entry point, which fills the theme colours and still leaves the level at its default. Any other users of VideoColours need a search.

A test should pin down that a default-constructed appearance leaves the display's despeckle level unchanged after construction. It should also check that a non-negative value, including 0, ends up on the display.